A command built from a field that holds a control byte, such as a name read from a file or typed by the user, goes out as it is. A CR or LF in it ends the line early, and the rest is sent as a separate command. Servers accept no control byte in a command at all, so such a command should not reach the server.

In TSRCPCmd::GetCommand the line is built by ConfirmationCommand or SyntaxCommand from the command's fields and returned unchanged. Nothing looks at the bytes of those fields. An embedded CR or LF splits one command into two on the wire, and any other byte below 0x20 is something the server does not take either. I would rather check the finished line once than escape or check each field, since escaping has no meaning in the protocol. The line is already the thing that goes out.

When a plain command (ccCommand that is not already an error) holds such a byte, I turn it into an error: I set ctEWrongValue through InternalSetCommandType, clear the line, and rebuild it with ErrorCommand. The session refuses to send error commands, so the bad line never leaves. Existing error lines are left alone.

A test should build a command whose field holds a CR, a LF, and some other low byte. For each, it should check that the command comes out as a wrong-value error and that nothing is sent.